The stream tests demand that every pack route (buffer to buffer, buffer to file, file to buffer, file to file) produce byte-for-byte the same container as buffer-to-buffer packing. They also demand that buffer-to-file output at offset zero match it exactly. The format does not promise this. It fixes the header, the length, one raw deflate stream and the CRC-32 trailer. The deflate bytes themselves are left to the encoder. If the routes use different coders, these tests fail on valid output. The tests should accept any valid container of the input, still check that every unpack route reads it back, and also cover incompressible data.

Today EveryPackRouteWritesTheSameContainer builds an expected container with packed(text, 7) and compares the output of PackBufferToFile, PackFileToBuffer and PackFileToFile to it with EXPECT_EQ. ContainerIsWrittenFromOffsetZero does the same with packed(text). Both tests only hold while every route emits the same deflate bytes. Buffer to buffer codes the whole input in one call, while the other routes work block by block. Once those are different coders, or the same coder flushed differently, the bytes diverge even though each container is correct.

The better check is on what the format actually fixes. The helper expectContainerOf(container, data) checks several things. It checks signature bytes 0x1F 0x8C, then 1 and 0, and the little-endian length equal to data.size(). It decodes with zlib (decodeByZlib) and requires a single deflate stream followed by a trailer whose CRC equals crcOf(data). It then runs the container through all four unpack routes and expects TQPACK_OK, the data back, and a zero terminator after memory results. I use it for the buffer route too, so every route is held to the same standard instead of one route being the reference. I considered comparing only the decoded data, but that would miss a wrong length field or trailer CRC.

For the offset-zero test, the old equality also proved that nothing stale was left before or after the container in the pre-filled file. expectContainerOf keeps that guarantee. decodeByZlib has to succeed on the whole file with the trailer ending it, and the header must sit at byte 0. I'll note this in a comment so the intent is not lost.

Edge cases: block-wise coding matters most when the input spans several read blocks, and when the data does not compress and may end up in stored blocks. So I run the route test over textData(150000, 2) and noiseData(70000, 2), with a SCOPED_TRACE naming the size. The empty-input format test, which pins exact bytes, needs the same loosening, and the fuzz target should round-trip the buffer-to-file route too.